The map can now be drawn at sizes other than the original 500-pixel square. It grows and shrinks with its window. When a plot is written from a picture whose map has another side, the axis ticks land in the wrong places. Ticks must line up with the map at any size.

Today DrawPlot builds a TMapTransform from the view alone and scales its pixel positions by side divided by kMapPixels. That is right only when the map image really is kMapPixels wide. Elsewhere TMapTransform now takes the map's side, and the on-screen axes track a side of their own. So a picture whose Map was sampled at a larger or smaller canvas puts its ticks off by the ratio of the two sizes.

I'll take the side from picture.Map.width() and build the transform with it. The scale then becomes side over that map side. If the map image is null, I'll fall back to kMapPixels so that a picture without a map still gets ticks as before. Using the image width assumes the map is square, which the canvas sizing suggests.

A test should write a plot from a picture whose map is not 500 wide and check that the tick pixels match the map's own coordinates. It should also check that a null map behaves as it does now.